When a record file is published, it takes its name even if, during the run, some other file has come to stand under that name. That file may be one this run wrote under another name, such as the stack or a frame's file, or it may belong to another program. The record must not overwrite it. In that case the publish should fail and leave the existing file in place.

Today `RecordFile::create` removes stray temporaries of the target and creates the file. `publish` flushes, finishes the file (synced when asked), and gives it its name. It never checks what occupies `target_` at that moment. The run can write the same file under another path, for example through a bind mount or a link reaching the stack or a frame's file, so the rename can replace a file the run itself produced. Another program can also put something there in the meantime.

I'll record a `FileIdentity` of what stands under `target_` in `create`, right after stray removal, and keep it in a new `before_` member. After a successful flush and finish, `publish` takes the identity again. If something is known there and it is not the identity recorded earlier, it discards the file and returns false. So a name that was empty at create but is occupied now counts as taken, and a file that was replaced also counts as taken. A file that was there before and is unchanged is still replaced as before. Comparing identities rather than paths catches the same file reached by two names. The header comment on `publish` needs to say this. Tests should pin down three cases: a file created under the name mid-run is kept and publish returns false; a pre-existing unchanged file is replaced; an empty name publishes normally.